Deleting a task can leave the main window out of step with the task tree. The thumbnails, browse list, picture grid and picture count may still show the deleted task, or a mismatched one. After a deletion, the view should show whatever node the tree now selects. If that node is the root, nothing of the deleted task should remain on screen.

Today deleteTask removes the task from the list, then deletes its tree child, then calls selectTask on the last child or kRootSelected. Deleting the child can move the tree's current item. That probably fires the selection handler while tasks() is already shorter, so the index points at the wrong task. The later selectTask also relies on a selection-change signal to relist. When the last node is already current, or the root is chosen, no useful listing happens and the old thumbnails and count stay.

I'll block taskTree's signals around the takeChild. After that, the window will show the selection explicitly instead of trusting the signal. The window gets a routine that selects with signals blocked. It then lists the task's pictures for a child, or clears everything for the root. Clearing has to cancel a thumbnail build in progress. The status count should follow BrowseList as thumbnails and downloads arrive, and be emptied on clear. A test should pin down both cases. Deleting the selected task of two must show the other task's pictures, with the matching count text. Deleting the last task must leave the root selected, with an empty list, cells, grid, count label and preview.